Renaming a large folder is slow. The file list and the folder list of one folder each read the whole folder, and finding what an interrupted rename left takes yet another read. One step should read a folder once, and leftover temporaries should be found from that same read.

Today the FileSystem interface gives FileNames, FolderNames and EntryNames, where EntryNames is just the first two joined together. On a big folder that means several full scans per step. Looking for our ".quorvan-" leftovers after a killed run would add one more. The POSIX folderEntries already touches every entry once, so it can gather files, subfolders and our temporaries in the same pass. I add two virtual hooks to the base class: TemporariesSeen, which reports the temporaries the last read of a folder saw, and ShareLastRead, which switches on reuse of that read within one step. Their defaults return false and do nothing, so other backends keep working unchanged.

I prefer this to a general cache because staleness is dangerous. Sharing only holds while it is switched on, only for the same folder, and only for a short window. Any change the program makes has to clear the shared read, so the mutating calls still need a look. A test should check three things. A second list of the same folder in one step makes no new read. A change made by the program forces a fresh read. Temporaries are reported from the read without a separate scan.